Doubling apostrophes so text can go between quotes in a SQL statement is written out separately in several places: the ADO literal formatting, ModuloGlobal::Comillas, the account recoding queries and the DB_Dll lookups. The wish is for one shared behaviour everywhere, so the copies cannot drift apart.

Right now sqlLiteral's default branch doubles apostrophes inline. ModuloGlobal::Comillas, EntreComillasSeguro and the anonymous-namespace literalTexto in DB_Dll each repeat the same replace. They all behave the same today, but four copies invite divergence. I want one public function in the ado layer, declared in its header beside sqlLiteral, with a comment saying it is the only place this is done. The ado layer is the natural home because sqlLiteral already needs it and every caller already builds ADO statements. The function returns its input untouched when it holds no apostrophe, and otherwise copies and replaces.

Comillas stays as a thin wrapper, since other code probably calls it by name. EntreComillasSeguro and literalTexto go away, and their callers call the shared function directly. Any other caller of EntreComillasSeguro still needs a look. Tests should pin down an empty string, text without apostrophes, a single apostrophe, runs like "''" becoming four, and that sqlLiteral still wraps the result in quotes.